The benchmark program reports archive readback, download and the paced flash dump, but nothing about the exchanges the main window makes on its own thread: connecting, reading the configuration and writing it. At a field speed of 9600 baud these are where the window can freeze, and the event loop is now meant to keep running during them. I want the benchmark to print, for the connect, the read and the write at 9600 baud, the time each takes against its wire time, and the longest stretch in which the window's event loop did not run, so that regressions are visible.

Today the benchmark's `ConnectedWindow` always clicks "ConnectCom" in its constructor and fails loudly when no connection results. The existing lines measure work that goes through a worker or a panel. None of them times an exchange made on the user-interface thread itself. Until now the port's wait hook only called in after the line had been silent for `WaitGrace`, so a short exchange, or a slow reply arriving byte by byte, held the window for its whole length. The port now calls `keepAlive` (or `waiting`, once a wait is shown) every `WaitSlice` while the calling thread exchanges, and `BusyWait` turns the loop once with input discarded. The benchmark should show what that buys at field speed.

To time the connect itself, the window has to be built and shown without connecting. So I give the constructor a `ConnectLater` choice that returns right after setting the archive folder, plus a `started()` check that needs no connection. The measurement is a helper: a precise 2 ms timer records the largest gap between its ticks, the operation is started, and a 1 ms poll waits until a `done` predicate holds. It then keeps going for 20 ms more, so a block at the very end still counts, and it takes one final gap after the loop. For the connect, `done` is `device.isConnected()`. "Read" and "Write" send their frames within the click on the window's thread, so the click's return already means the exchange is over, and `done` can simply be true. The ticks that fire during the click come only from the port's hook turning the loop, which is exactly what I want to see.

For each line, wire time comes from the simulator's history via `wireMs(Baud)`. I clear the history before every operation after about 100 ms of idle processing, so traffic left over from earlier steps is not charged to the next one. The ratio is guarded so that a zero wire time prints 0 instead of dividing by zero.

The write depends on the archive state. While the archive is running, the write asks "Останавливать архив?", pauses the archive, and resumes it after DelayCMD's designed pause. That pause is not an exchange and would swamp the ratio. So the main write line runs with register 60 set to 0, answering only the "Запись новой кофигурации" question, and afterwards I loop until `transfer().writeUnderWay()` is false, because the sequencer's final tick arrives later and sends nothing. The archive-running case is still interesting. I print it separately to stderr with `ArchiveControl::DelayIntervalMs` in the text, re-reading the configuration first and answering both questions, and there `done` waits for the write to finish.

This needs `Commands.h`, probably for `ArchiveControl`, `TransferCommands.h` for the transfer accessor, and `<algorithm>` for `std::max`. The new lines run after the flash line in `main`. They reuse the same temporary directory, with a fresh simulator of 100 packets.

The benchmark reports numbers rather than asserting them. The pass/fail check belongs to a unit test at 9600 baud. It should click "ConnectCom", "Read" and "Write" in turn, count ticks of a 5 ms timer while the line is busy (at least three), click "ClearMemo" during an exchange, and confirm that the click was discarded: the log must keep its earlier entry, and `busyWait().discarded()` must grow by at least two, for the press and the release.